Several test files each load the program's translation catalogue themselves, repeating the same block that works out the translations folder from the executable's path and installs a translator. The copies can drift apart. I want one shared way for the tests to switch into a language. Its behaviour should stay the same: English when no language is given, and a failed check when the catalogue does not load.

Right now this data-driven test fetches `language` and builds a QTranslator. When the language is non-empty, it takes the directory of VUP_EXECUTABLE and appends "../share/vup/translations". It then loads "vup_" plus the language from that folder and installs the translator, with a QVERIFY on each step. The same block is copied into at least two other test files. It also hard-codes a guess about where the catalogues land relative to the executable. I plan to put a small inline helper in the shared test header, next to the main macros. It returns true for an empty language. Otherwise it loads from a VUP_TRANSLATIONS_DIR define and installs, and the call sites wrap it in a single QVERIFY.

That define probably has to be supplied by the build for every test target, which needs a check. The translator still lives on the test's stack, so it still leaves the application when the test returns. Once the helper exists, the QFileInfo and QTranslator includes here are no longer needed. The existing rows should already pin down behaviour: the empty-language rows stay English and the translated rows still show translated text.